Two updater failures slip past the settings-promise suite. If the port vanishes while a unit with no serial number checks its new firmware, the updater calls the firmware corrupt and never names the file holding the unit's settings. If an MTQ's settings cannot be read and the user still proceeds, the run claims full success although the unit is left blank. Both cases need regression tests.

Today PromiseBench::Check reads each unit's result entry and notes whether the updater claimed the firmware and the settings. When a unit does not hold its expected values, the bench requires a file that holds them. It has no notion of the user agreeing to go on without settings. So a "Settings Retrieve Error" answered with OK looks the same as silent loss. A run that then reports settings restored is caught, but the message does not say why. A run that admits the loss is sent looking for a file that was never written. I plan to scan the entry's messages for that title with answer "ok" and prefix the lost-settings message with it. Where no success is claimed, I call Remember so the unit's present contents become its expected values for later steps, rather than failing for a missing file.

With that in place, I add two cases. The first cuts the port in the middle of a TwoAtOnce step, on the unit without a serial number, while it checks its firmware. The second is a OneRun where the MTQ's reads fail and the user goes on. The test should pin down that claiming full success here counts as broken, as its name says. I expect one or both to fail until the updater is fixed.